The shared grid row editor steps the cursor back to a row above only when that row's single required column is empty. The new register grid holds both payments and deposits, so a row counts as incomplete only when it lacks both amounts. Otherwise deposit rows get mistaken for incomplete rows.

Today AfterRowEdit marks row r with "?" in the status column. It then checks whether TextMatrix(r - 1, opt_.requiredCol) is empty. If it is, it holds grid events, moves to row r - 1 when there are at least two rows, and may step TopRow up as well. For the register, requiredCol is colPayment. A deposit-only row has an empty payment cell, so the editor would pull the cursor back onto a row that is actually complete. A single column cannot express "payment and deposit both empty".

I plan to give the Options an optional predicate. When it is set, AfterRowEdit asks it about r - 1. When it is not set, the old requiredCol test runs unchanged, so existing grids keep their behaviour. The alternative was a list of required columns, but that would bake one specific rule into the generic editor. A callback keeps the decision with the form that owns the grid. The predicate runs before the event hold, just as the old test did.

A test should show two things for the register. A deposit-only row above must not draw the cursor back, and a row with neither amount must. A grid without the predicate should behave exactly as before.